The controller simulator only answers the commands it was built to know, and it always answers them itself. A test cannot make a controller return an arbitrary reply: a command the simulator has never heard of, a malformed answer, or a substitute answer to a known command. Tests need to set, per controller and per command, the exact bytes to send back, and to remove that again. The reply faults must also keep working on such bytes. The protocol numbers should come from one place that the device code and the simulator both use.

Today `handle_frame` records the frame and handles broadcasts. It then resolves the target from the baud rate and the address, applies the fault, and calls `answer`. `answer` is a fixed switch over the status, LED-error, brightness, parameter and content commands. Any other command yields an empty reply, so the controller stays silent. The simulator also has its own copies of the baud rates, the command bytes, the ack byte 0xF8 and the block sizes (22, 21, 8, 7, 3, 1). The image and cluster controller code each hold a second copy of the same numbers. I am moving all of these into a shared kvrp2 commands header, so the simulator reads `kvrp2::status_command`, `kvrp2::image_baud`, `kvrp2::accepted_command` and the rest from there.

For scripted answers I want a map from (target, command) to reply bytes, kept under `mutex_`, with `set_reply` and `clear_reply` to change it. In `handle_frame` I look up the map after the silent-fault check and use a hit in place of `answer`. One other option is to add a case to `answer` for every new command. That misses the point, because tests want unknown commands and deliberately broken bytes. A second option is a hook that wraps `answer`, but a plain byte table is simpler and enough. A canned answer replaces the device completely. A write that is answered from the table is therefore not applied, which the test should check against `display_content`. Broadcasts and frames that match no target return before the lookup, so those paths do not change. The map key needs an ordering or a hash on `Target`, and I still need to check that in the header.

The fault path is where this breaks. `reframed` calls `decode_pkt` and dereferences the result without a check. That was fine while every reply came from `answer` and so was a valid frame. With canned bytes the reply may not be a frame at all. I will make it `reframe`, which changes the reply in place only when it decodes and otherwise leaves the bytes alone. `short_reply` used to test `reply.size() == 8` to mean a frame with no data. Now it decodes the reply: if the reply is a frame with data, it drops the last data byte and encodes again; otherwise it drops the last raw byte. The rule then covers empty-data frames and garbage alike, without the magic length. Checksum corruption and splitting work on raw bytes already.

While I am in `answer` I will fold the repeated `encode_pkt(address, command, …)` into a local `reply` lambda. The three size-checked writes go into a `take` lambda that rejects a wrong size with no reply and otherwise stores the value and returns the accepted frame from the image address, as before. For set_content the value is `data[0]`, guarded with `data.empty()`, because the argument is evaluated before the size check runs.

I am also adding `wait_for_unread_bytes`, which passes straight through to `pty_.wait_for_slave_unread`. Tests can then probably wait until a given number of bytes are pending on the line before going on. I still need to confirm what the pty helper counts.

The test should pin down several things. An unknown command gets no answer by default and gets exactly the canned frame once one is set. A canned ack to set_content leaves the content unchanged, and clearing the entry brings back the normal behaviour. Non-frame bytes go out unchanged, and `short_reply` on them removes exactly one trailing byte instead of failing.